When a run starts with a long list of inputs or a slow disk, the window stays frozen while every input is looked up, before the first file is shown. The window should keep getting its turns during that lookup, and the first file's caption should still appear at once.

Right now the run's lookup of its inputs walks the whole list, identifying each file and recording its size, and gives the window no turns while it does. On a big list or a slow disk, the first "Processing:" caption and its share only appear after all of that. I want the lookup to yield after each input. Passing a turn callback into `SeparateRun` is simplest and keeps the class free of UI code. I default it to empty so other callers stay the same. Because the turns during lookup could delay the caption change from the idle "Progress Bar" text, `setProgressCaption` has to ask for a prompt turn when a running form leaves the idle caption.

The existing test checks that the first state shown is a third of the bar with "Processing: a.vcf". Once turns happen during lookup, the view is probably captured while the bar is still idle, so `shown.front()` no longer holds. The test should skip the idle "Progress Bar" entries and pin the first real state: 100/3 with "Processing: a.vcf". The test must still see the .htm outputs and the "Done." message.